On Windows, a run killed in the middle of saving can leave a stray ".scores.txt.new" in the data folder, either a half-written file or, oddly, a folder of that name. The next save must not be blocked by it. It should replace the table properly and leave nothing behind.

The record file is being split. The shared logic does the reading, the merge under the lock, keeping an unreadable file aside, and the whole-file replacement through a temporary named kTempName, ".scores.txt.new". The raw file-system calls, along with helpers such as Shown, Join, WithWords and ErrorCode, live in record_file_system.h. On POSIX, creating that temporary and renaming it over a leftover is probably forgiving. On Windows, creating a file where one already exists, or where a folder has that name, can fail. Whatever the Windows side does, it must clear the stale temporary first, whether it is a file or an empty folder, before writing the new one. Otherwise the commit fails on every run after a crash, and the player keeps being told the same thing.

I want a Windows test that loops over both cases. In one, the leftover is a file holding junk, "half a tab". In the other, it is a folder created in its place. Each case starts a fresh RecordFile and expects Commit(Mark('a'), false) to succeed, with what was said included in the failure message. It then checks that scores.txt reads "oursa", the expected contents after committing Mark('a'). Finally it checks that no ".scores.txt.new" remains afterwards.